A compound query where one branch uses `*` over a subquery gives the wrong answer. An example is `select * from (select V from a) union select V from b`. When the branches' column types differ and need a common conversion, the starred branch is never converted. Its values then compare as SQLite natively would, not as the server does, so UNION/INTERSECT/MINUS counts come out wrong. Starred branches should convert like explicit ones.

CastToCompoundTypes works out the common types and ranks, then calls CastBlockItems to wrap each branch's items in casts. A `*` item has no per-column expression to wrap, so a branch written as `select * from (select V from a)` keeps its raw values even when CommonCast says a column should be converted. To fix this, I visit each block from last to first, so that the Replace calls do not move the positions of earlier blocks. For any block with a star item where some column converts, I build that block's own scope with LevelTables. I expand each position k through StarColumn and put the explicit column list in place of the select list. CastBlockItems can then cast the columns as usual.

If any column cannot be resolved, StarColumn returns empty. I then give up for the whole level and return without casting anything, rather than cast only part of it. DerivedTable also has to agree: it should take the compound's common types only when the first branch has no star. The test should compare the starred union against the plain union over every type pair and expect the same distinct count.